On Windows, saving output files fails or lands in the wrong place when the target path holds characters outside plain ASCII, such as accented letters in a user's folder name. Our paths travel through the program as UTF-8 text. Where the save code hands them to the standard filesystem library, they are read in the system's legacy code page instead, and the same happens when paths come back out. Saving should work for any Unicode path, including the directory lookup, the canonical form, the stale temporary-file cleanup and symbolic-link resolution, and paths should come back as the same UTF-8 the rest of the program uses.

This file turns the UTF-8 strings the program carries into `std::filesystem::path` in several places. `DirectoryOf` builds `fs::path(path)` and returns `parent.string()`. `Canonical` calls `fs::absolute` and `fs::weakly_canonical` on the raw string and returns `full.string()`. `StaleIn` joins the directory and each entry name with `/` and calls `.string()`. `ResolveTarget` walks a chain of symbolic links, stopping at 40 hops, and passes `current.string()` to `platform::Inspect` and back to callers. On Windows, constructing a path from a narrow `std::string` and calling `.string()` both go through the active code page, not UTF-8. Any character outside it is mangled on the way in or fails on the way out, so the save goes to a wrong name or throws.

I will add a small pair of conversions in the platform layer, declared in `platform/paths.h`. `PathOf` builds a path from UTF-8 text, and `TextOf` gives a path back as UTF-8. On Windows they sit next to the existing `Wide` and `Utf8` helpers: `PathOf` builds the path from the UTF-16 form, and `TextOf` converts `path.native()` back. I prefer this to `std::filesystem::u8path` or `char8_t` strings. `u8path` is deprecated in C++20, and the `char8_t` route would force casts at every call site. One named conversion also keeps the rule in one place, which is easy to search for across the other modules that need the same fix.

In this file every path construction from a string and every `.string()` goes through the pair. That includes the joined names in `StaleIn` and the link target read from `node.linkTarget`. A relative link target is joined to `current.parent_path()` after conversion, so the join happens on native paths rather than on mixed text. The string given to `NamesOpenDescriptor` and the error text built from `path` keep their UTF-8 form. `Canonical` still falls back to the input string when the filesystem call sets an error. `DirectoryOf` still answers "." for a bare name. The `platform::Inspect` interface keeps taking strings, so each hop converts back with `TextOf`.

Other modules make the same mistake: the scan reader, the file list, the save composer, the command-line checks and the calibration summary. They need the same treatment in the same change. Some of them, such as `FindIgnoringCase`, compare `fs::path` values with `==`. Mixing converted and unconverted paths there would make the comparisons quietly disagree. A few spots still call `.string()` on results, and those still need a look.

A test should save into a directory whose name holds non-ASCII characters. It should check that the file appears under exactly that name, and that `Canonical` and `DirectoryOf` return the same UTF-8 bytes. A stale temporary file in such a directory should be listed with its full path intact. A symbolic link whose relative target has a non-ASCII name should resolve to that target. On non-Windows builds the same tests should pass unchanged, because the conversions there are probably plain byte copies.